The test harness's wxApp sets the toolkit up separately from the real application. It duplicates the log level and image handler setup that FIRFilter::OnInit does. If either copy changes, the window tests no longer run under the same conditions as the shipped program. There should be one shared setup that both use.

FIRFilter::OnInit currently sets wxLog::SetLogLevel(wxLOG_Info) and calls wxInitAllImageHandlers before it sets the window class and builds the Grafiek frame. The TestApp used by the window tests repeats those two calls by hand, with its own includes of wx/image.h and wx/log.h. That copy can drift, and then tests might read the icon or log differently from the real program. I'll move the two calls into a free inline function in this header, placed before the template, and give it the comment about debug-only failures. It has to be inline because the header is included from more than one translation unit. A static member of the template would tie the setup to a Programma, and TestApp doesn't have one.

TestApp will then include this header, drop its own includes of wx/image.h and wx/log.h, and call the helper before SetExitOnFrameDelete(false). The order inside OnInit stays the same, so the helper still runs before zetVensterklasse and before the frame is constructed. No new test is needed. The existing window tests keep covering that the icon formats load under the shared setup.